Network waits and transfers are timed with shared numbered stopwatches read from the local wall clock in hundredths since midnight. A clock set back or a daylight-saving change then gives wrong elapsed times, and two sessions on the same side share one slot. Each session should time its own waits on a clock that never jumps.

At present the NetSession constructor picks a StopwatchSlot from the side of the job: kSlotSendNetwork when sending, kSlotGetNetwork otherwise. It then presumably times its bounded waits through StartTimer and ElapsedSeconds on that slot. Those slots are process-wide and measured from local midnight. So a wall-clock change corrupts a timeout, and any two users of one slot overwrite each other's start time. The stopwatch header is replacing the slots with a Stopwatch class that each user owns. It runs on the monotonic clock, and Start and ElapsedSeconds may be called from different threads. That suits a session whose wake path may run elsewhere.

Here I drop the slot choice from the constructor and no longer need the core/stopwatch.h include in this file. The session header probably gets a Stopwatch member in place of StopwatchSlot, and every StartTimer or ElapsedSeconds call that used the slot has to move to that member. The bounded-wait code, including the internal helper, still needs a look for slot use. Stopwatch is non-copyable, so NetSession copies and moves need checking. The updated stopwatch test already covers crossing midnight and a clock set back an hour. A session test should check that a timeout still fires after NetTimeout seconds.